A world file with a value that is not a number, such as a Fortran "1.0D+03", should not quietly place the background image wrong. The image should be left unplaced, and the message should name the line that holds the bad value, counting blank lines, so the user can find it and fix it.

Today the damaged world file check reports only the generic "ワールドファイルが異常です" followed by "位置情報を無視します". A value GDAL would read partly, like "1.0D+03" read as its mantissa or a value with a unit glued to it, probably goes through as a number and places the image wrongly. The fix is to parse each line strictly. The things other writers leave around a value, such as a Ctrl-Z, a ";" or a seventh line, are still accepted as GDAL accepts them. Any other leftover text on the line makes the file damaged. I record the physical line number, blank lines included, because that is what the user sees in an editor.

The message becomes "ワールドファイルの N 行目が数値ではありません" plus the ignore line. When no single line is at fault, for example a file with only five values, the old generic text stays. The added picture path needs the same wording. In this test I extend the damaged file case: "1\r\n\r\n0\r\n0\r\n-1\r\n1.0D+03\r\n6000" must report line 6, not 5, give exactly one message, load the image, and leave positionKnown at 0.